When a user sets a scale factor below 1 (for example QT_SCALE_FACTOR=0.5 to get a smaller window), the window fitting still raises it back to 1. The fitting should only ever lower a factor that is too large. A factor of 1 or below is the user's choice and must be kept.

Today FittingScale returns early when the factor is not above 1 or the frame fits. It then gives back `factor > 1.0 ? factor : 1.0`, so 0.5 comes back as 1. FitScaleToScreen then goes on to set a screen factor of fitting / global, so the user's small global factor is undone. The test table even calls this out: "a factor below 1 is raised to the designed size". I'll make FittingScale return the factor unchanged in that branch and reword the header comment. The factor is kept when the scaled frame fits or when it is 1 or below.

FitScaleToScreen should also leave early when the factor is not above 1. That way it never touches QHighDpiScaling's screen factors when there is nothing to lower. I also want to guard the division by global. A QT_SCALE_FACTOR of 0 or a negative one would give an unusable ratio, so in that case I return the factor as it is. I'll keep the `!(x > 1.0)` form so that NaN falls into the no-lowering path too. The test case changes to expect 0.5 to stay 0.5 on 1920 x 1080. The cases that step down, such as 250 % to 200 %, still pin down the lowering.